After a relayout, such as a resize or Refresh, turning the selected page with "save" ticked is refused even though that page is still on screen. The rotation should be written back to the page's file, as it is before the relayout. A view that the user just selected and that does not hold the selected page must still refuse, so that the wrong file is never written.

Right now selectedViewShowsSelectedPage treats a view as showing the selected page only when the view's tag equals QString::number(m_selectedPageNum). A relayout empties every tag but keeps the pictures, so afterwards the check fails and the save-on-turn path refuses a page that is plainly displayed. I don't want to rebuild the tags during the relayout, because the tag means "the page number shown" and clearing it there is presumably deliberate. Instead the view should remember which page it last loaded, independently of the tag. LoadImagePage records n after a successful load. PageView::load and unload reset it to 0, because any other file or an unload makes that record wrong.

The fallback applies only when the tag is empty. A tag that is set and different still means another page. The test fixes the one-page and four-page modes, where Refresh followed by a turn with save writes the file. It also fixes the case where releasing on another view makes that view selected without its page: the file stays unchanged, the neighbouring page file is untouched, and exactly one prompt appears.